Recording always captures the desktop's default microphone. Users also want to record what the computer plays (system sound) or a specific named input. The capture path has to carry that choice through to the sound stream, so the recording comes from the source the user picked.

Right now CaptureWorker takes only the WAV file. It builds a PulseCaptureStream from the layout alone, and that stream connects to the server's default input. So there is no way to tell the worker which source to record. PulseCaptureStream now accepts a RecordSource that can name the default input, the default output's monitor, or one named device. CaptureWorker sits between MediaDeviceSession and the stream, so it must keep a RecordSource and pass it on when start() creates the stream.

I am adding the source as a second constructor argument that defaults to an empty RecordSource. Call sites that don't care keep compiling and get the default input. I store source_ next to format_ and pass a copy, not a move, because start() may build a new stream on a later start; a resume keeps the stream it has. The header needs the RecordSource include. A test should check that a worker built with a named device that is missing reports the "not connected" error from start(), and that a default-constructed worker still records the default input.